The backend test sources don't follow the project's formatting rules. Include lines are out of alphabetical order, continuation lines are indented eight spaces instead of four, empty class bodies sit on one line, and some calls are broken at widths the style would join or split differently. Running the formatter over these files produces large unrelated hunks, and those hide the real changes in review. I want these test files, including the loopback server test, to match the configured format exactly, so that reformatting leaves them untouched and later diffs show only real edits.

The loopback test lists KvBackendRecordText.h before KvBackendEditSequence.h, which is not sorted. The custom deleter lambda is written with a space inside its braces, `{ }`. The TSimpleServer construction and the copyDirectory call in SetUp use eight-space or paren-aligned continuations. The addTemplates assertion runs past the column limit on one line. None of this changes behaviour, but the formatter rewrites every one of these spots, so anyone touching these files picks up the noise.

I'll apply the project's style as the formatter does it rather than hand-tuning individual lines. That means sorted includes, four-space continuation indent, lines joined when they fit and split when they don't, and `{}` for empty lambdas. Fixing only the file I happen to be in would leave the same drift in the sibling backend tests, so they go together. They have the same include order, the same `make_unique<KvConfiguratorBackendImpl>` wrapping, an empty class body `{ };` that becomes a two-line brace pair, and a nested initializer list for the blocks map. Reordering the two includes is safe only if neither header relies on the other being included first, and I'll check that while building.

Nothing semantic moves. The lambdas, the arguments and the order of construction all stay the same, including the factory outliving the server through the no-op deleter. The proof is that the backend suites still build and pass unchanged, and that running the formatter again over these files leaves them identical.